When a banded HDF5 frame integration throws, the current code marks the worker as faulted and turns the exception text into the frame's outcome. The frame then never goes through the usual load-and-integrate path. A failure in this optional fast path should instead fall back to that usual path, so the frame gets the same outcome and error reporting it would have had without banding.

Right now integrate_in_bands wraps its body in outcome_or_fault and takes a faulted flag. Any exception from bands.open, bands.fill or core.integrate1d_in_bands becomes the frame's outcome, carrying the exception text, and faulted is set. The caller in WorkerLanes::work_on sees an engaged optional and returns it, so the normal load_frame and integrate_frame never run. That is wrong for an optional shortcut. A read problem should be reported the way load_frame reports it, with a load error before any integration error, and not with whatever the banded reader threw.

I plan to replace the wrapper with a plain try/catch that returns nullopt, and to drop the faulted parameter. That means the declaration, its comment and the call in work_on all change. If the integration itself is really broken, the regular path should hit the same error and set faulted there, but I still need to confirm that. A test should make the banded read throw and check that the outcome is exactly what the non-banded path gives.